Reloading the database replaces the five global collections piece by piece while it reads. Nothing can read the store in the background and keep the current collections usable until the new ones are complete. Nor can a load that is no longer needed, for example when the window closes or another reload starts, be stopped partway without leaving a mix of old and new. I want a load that fills a separate set of collections and can be abandoned between kinds. The globals should change only when a finished load is handed over, all five at once.

Today LoadAll calls LoadKind five times, categories first and movies last. Each call assigns a fresh collection straight into its global (gCategories, gGroups, gBoxes, gMedias, gMovies) and then runs LoadData on it. While a load runs, the globals are half old and half new. There is also no point at which the caller can say "stop". That is fine for a blocking load on the GUI thread. It does not work for one running on a worker thread while the UI keeps reading the globals.

I'll split the work in two. Load reads into a Loaded struct that holds the five shared_ptrs and returns it as a std::optional. Install moves all five into the globals together, which releases the old ones. LoadKind takes the destination slot by reference, as it does now, but the slot is a field of the struct instead of a global. It also takes a stillWanted callback, asks it before each kind, and returns false to stop the chain. The && chain in Load short-circuits. A refusal at any point gives nullopt, and the partly filled struct is dropped with whatever it read. I check only between kinds, not inside LoadData. That keeps the collections' own loading untouched, and the cost is that cancelling may wait for one kind to finish. An empty std::function counts as "always wanted", so the default argument stays cheap.

LoadAll stays, with the same behaviour for existing callers: Load with no callback, then Install. Without a callback Load can't return nullopt, so the guard in LoadAll is only for form. The header needs forward declarations for the five collection classes, plus includes for <functional> and <optional>. The background-load wrapper, and the main window's handling of an abandoned load on close and reload, build on this and need their own look.

Tests should pin down three things. A load run in the background leaves gMovies untouched until Install is called. After Install, the items match a direct LoadAll, including thread ownership. A cancelled load, whether cancelled at once or after it finished, yields nothing and leaves the globals exactly as they were.